Two things go wrong around who is logged in when the program runs as a batch command. First, when the database server cannot be reached at login, the run should not look like a refused login. It should fail, name the server it could not reach, and print nothing on standard output. Second, the publish history should record who published. That is the code of the user who logged in, or, on a developer machine where login is skipped, the machine's user. The history is only worth keeping if it says who did what.

The batch commands log in through the same login path as the interactive program. A real refusal already ends as `app::kBatchLoginRefused`, with the login box text on standard error. My worry is that a connection failure at that step takes the same road as a refused user, probably with the "user not active" text. A cashier who reads that will chase the wrong problem. So I am pinning down the other outcome. A login that never reached the server exits with `app::kBatchFailed`, not with the refusal code. Its standard error ends with the "MODÜL YETKİ SERVİSİ" caption and a sentence naming the server address. It does not contain `app::kUserNotActive`, and standard output stays empty.

In the test I point `Server/ipno` at 127.0.0.7, where I expect nothing to listen, so the connection is refused quickly instead of timing out. I put the setting back to 127.0.0.1 right after the run and before any expectation. That way a failing assertion cannot leave later tests talking to a dead server. The exact error from the database driver will differ between machines, so I check only the two ends of the message. The start is "if_User_URUN_YONETIR: ", a prefix whose meaning is unclear to me but which I expect at the front. The end is the sentence with the address. I print `run.err` on failure and include `PrintQString.h` so that QString comparisons are readable when they fail.

For publishing, the history line needs a user. The real login gives one: in the fixture the run logs in as 1001. When `Login/developerMachines` lists the current host, login is skipped and there is no user code, so the machine's user has to stand in. I read it from `USER`, because that is easy to set in a test, and I get the host name from `QSysInfo::machineHostName()`. The test sets `USER` to "kasiyer" and runs `publish --no-upload` twice: once normally, then once with the host listed. It restores both the setting and `USER` before checking anything, for the same reason as above.

The check reads "Orvanta/transfer/history.jsonl", skips empty lines, and collects the `user` field of each JSON object. It expects exactly "1001" and then "kasiyer", in that order. That shows both that each publish appends one line and that the right source was chosen each time. Both runs must still end in `app::kBatchDone`, and on failure I print standard error.

On the program side, several things need changing. The login result has to tell "unreachable" apart from "refused", and the batch exit code and message have to follow that. The publish command has to learn the active user or fall back to the environment. I still need to check how the history writer gets at the active user.